Importing a backup whose catalogue lacks the packages' birth time column leaves it broken. This happens when the archive says it is the current version but was made by a program that did not keep birth times yet. The import sees a known version, skips the catalogue's initialisation, and keeps a catalogue where every check of a package then fails on the missing column. Imports of such backups, at the current version or an older one, should end with a catalogue that has the column and still holds its rows.

Today the import test only rewrites `database_version` in the archived catalogue to v1.2, v1.1 or v1.0 and checks that the swap happens. An archive at v1.2 is taken as current, so nothing is upgraded. That is fine as long as every v1.2 catalogue has `birth_time` on `projects`. It does not hold for a backup taken by an earlier build of the same version. A comment in the init tests gives the cause: a catalogue without the column would fail every look-up of a package by its identity. So initialisation has to add the missing column no matter what version string is recorded. Probably the import path then relies on initialisation rather than on the version number alone. I still need to check that the import really runs the same init step after swapping.

In the test, I extend the data with a `withoutBirthTimes` flag. That gives two new rows, v1.2 and v1.0 without birth times. The archive builder then runs a list of statements through `execOnFile` on the main member instead of going through `setVersion`. When the flag is set, the list also drops `birth_time` from `projects`.

After the import, the existing checks still apply: the version ends as v1.2 and the marker says "from backup". I add one more check: an `UPDATE projects SET birth_time=1` must succeed. That shows the column exists in the live catalogue. The rows that run with birth times already present must pass the same check, so adding the column has to leave an existing one alone.